When the analysis data file is cut short by more than one record, the load reports too few runners as lost. Records cut off entirely leave no bytes behind, so they go uncounted. The loss message should name every runner that actually has no analysis record.

Right now LoadMembersData counts the lost runners from the bytes it finds. If the file ends partway through a record, lost comes out as whole - n + 1, which covers only the partial record. Any record that is cut off completely leaves nothing in the file to count. So a file that stops 256 bytes into its fifth 378-byte record loses two runners but still reports one. The day's runners are already known from the race and horse data, though. After StoreAnalysisRecords runs, I can take the race slot and horse number of the last record taken and count the runners from that point to the end of the day that are still blank. If either of those fields fails StrictTwoDigits, I return 0.

I keep the larger of the byte-based figure and this runner count. I only do that when lost is already positive, so a clean file never reports a loss. If no record was taken at all, the count starts from slot 0. The test should cut the file inside the fifth record. It should check that the markers for the fifth and sixth runners are both missing and that the message names two runners.